The download progress dialog keeps its progress bar and cancel button private, so tests and other callers cannot inspect them without a string lookup by object name. Make the controls reachable directly and read-only, in line with the other dialogs, so the dialog's behaviour can be checked cleanly.

Right now DownloadProgressDialog holds two private pointers, m_progress and m_cancelButton. The constructor gives them the object names "ProgressBar1" and "Command1". Those opaque names are the only way to get at the widgets from outside, through findChild. The port settings, recording settings and print dialogs are getting a public Controls struct plus a const controls() accessor. I want this dialog to follow the same pattern. I'll put both pointers into a Controls struct stored as m_ui and expose it by const reference. That keeps the widgets owned by the dialog, and nobody can reassign the pointers. Once the struct exists, the object names have no purpose, so I'll drop them.

Every use in the .cpp has to switch to m_ui.progress and m_ui.cancelButton. That covers the constructor, startTransfer, showProgress and finishTransfer. Any test or caller that still uses findChild with the old names needs a check and will probably have to move to controls(). A test should pin down the behaviour through controls(). After startTransfer, cancel is disabled and the range is 0–1. After the first nonzero total, the range becomes that total and the value never goes backwards. After finishTransfer, cancel is enabled again.